On SDL's software renderer, after switching to desktop full screen on an X server that has no window manager, SDL reports the display's size for the window, the renderer output and the window surface. The window itself is still 1024 x 768, so the letterboxed picture is centred in an area the window never shows and comes out cropped or offset. The present should fit the picture into the window's real size, measured by the game.

Today the device's present letterboxes the back buffer into whatever SDL says the output is. The window-surface path takes the surface's w and h, and the texture path copies onto the whole renderer output. Both trust SDL. When SDL believes in a size the window never got, the bars and the picture are centred in the larger surface, and only its top-left corner is visible. The device cannot find out the real size by itself, because only the platform layer can ask the X server. So I am giving the device a way to be told: SetDeviceOutputSize(device, w, h), backed by outputW and outputH in Impl. 0 x 0, the starting value, means the renderer's output is taken as it is, so windowed and granted full-screen cases behave as before. The told size only ever shrinks the area, and always from the top left. If the window is reported larger than its surface, the surface is all there is.

Both present paths need the clamped size. The surface path should compare presentW and presentH against the shown size, not the surface size, so that partial presents are invalidated when the shown size changes. The texture path should clamp SDL_GetRendererOutputSize the same way. The header comment explaining the software-renderer behaviour needs updating too. The window-present test should cover a surface larger than the window (picture fitted to the window, from the top left where the window shows the surface), a return to 0 x 0 giving the whole surface, and a shown size larger than the surface.